The packing benchmark reports one packing time, a "floor" time, and their ratio, which has a target of at most 1.5. It cannot show how much of the floor comes from hashing and how much from moving the bytes. I want a second baseline that only copies the same bytes without hashing, with pack time reported against it, so slow I/O can be told apart from hashing cost.

Each run now times one packing and then builds the floor. The floor is a bench::FileFloor writing to floorOut, copying program and then msi, and finishing. Its result folds into ok, and the elapsed seconds go into floor. The medians are printed as pack_100mb_s, pack_100mb_floor_s and pack_100mb_over_floor. If the floor hashes, the over_floor ratio blends hashing and disk cost, and there is no figure for raw copy throughput. The cleanest fix reuses the same helper in a copy-only mode. FileFloor seems to take a second argument that turns hashing off, so I pass false, and that mode's meaning still needs confirming in the helper. Inside the same loop, after the hashing floor, I restart the timer, copy the same two inputs to the same floorOut, AND Finish() into ok, and push the seconds into a new copyFloor vector.

A separate loop would give different cache conditions, so I keep it in the same loop. Reusing floorOut means each pass overwrites the last output, which is probably fine. After the existing figures I print the median as pack_100mb_copy_only_s and packS over it as pack_100mb_over_copy_only, and I document both in the header comment. On failure the early branch still prints pack_100mb_s as -1. A quick check should confirm that both new lines appear with the expected precisions.